The test helper that reads raster streams back, so we can check where a page landed, only understands pixels of eight bits or more per channel. The print tests now cover monochrome and classic-driver printers, and those can produce one-bit CUPS raster. On such pages the dark-pixel box comes out wrong or empty. The helper should handle one-bit black and white pages too, so that placement can be checked on every kind of printer.

ReadRasterPages reads each page row by row and grows a box around every pixel whose smallest channel is below 128. To do that it takes the byte offset as x times cupsBitsPerPixel divided by eight. At one bit per pixel that divides to zero. Every pixel then points at byte zero and the minimum runs over an empty range, so the result is meaningless. Reading the bits as bytes would also be wrong, because eight pixels share one byte. So the one-bit case needs its own branch. I take bit 7 minus x mod 8 of byte x over 8, most significant bit first. What a set bit means depends on the colour space. Under CUPS_CSPACE_K a set bit is ink, so dark is a 1. Under the white-based spaces such as W a set bit is white, so dark is a 0. I compare the bit against 1 for K and 0 otherwise instead of adding a branch for each space. The multi-byte path stays as it is, kept in the else branch. I update the header comment so it says CUPS raster and one-bit black are understood.

Spaces other than K and W at one bit, such as one-bit CMYK planes, would fall under the "set bit is white" rule. That is probably wrong for them, but the new printers likely don't send it; this is worth a look. A test should print the framed text page to the classic-driver or monochrome queue and check that the box reaches near the page edges, in both K and W output.